The About dialog's copyright line reads "Copyright (C) 2026 the gemino developers". That no longer matches how the project credits its contributors elsewhere. The dialog should show "Copyright (C) 2026 gemino authors" so the attribution users see is consistent.

The kAboutItems table describes the About dialog: an icon, a version label "Gemino Version 0.1", a copyright label, and an OK default button. The copyright label is a Static control at 41, 25 with a width of 119 and height of 8, and its text is "Copyright (C) 2026 the gemino developers". The wanted wording is "Copyright (C) 2026 gemino authors". That is only a text change to the one entry, so I keep the control kind, the IDC_STATIC id, the position, the size and the zero style as they are.

The new string is shorter than the old one. The existing width of 119 dialog units probably still holds it without clipping, but I have not measured it, so that is worth a look. Other places probably carry the old attribution, such as license headers, resource files or docs, and should be checked so they match. A test, if there is one, only needs to confirm that the entry's text equals the new copyright string.